Copying a set of parts on the helper thread only lets the calling thread's side work, usually hashing, run while each part is being copied. That works when the side work reads a file that is already whole. It does not work when the side work must read what a step has just written, such as checking an output part. Today that case has to wait until every part is copied, and so it loses the overlap. I want an optional mode where each part's side work starts only once that part's copy is finished. The copying should still run in parallel, but it should never get too far ahead of the checks.

Today CopyParts hands the helper a single job that runs step(0) through step(count - 1) one after another. Meanwhile the calling thread starts each part in the pacer as the helper reaches it and, when given, runs alongside(0 .. count - 1) in order. Nothing ties alongside(i) to the end of step(i). The only promise is that alongside runs "meanwhile", which is fine for reading a source that is whole already. If alongside(i) instead reads the file step(i) writes, it can read a part that is still half written. The one fallback that happens to be correct is the thread-less path, because there the loop runs step(i) fully and then alongside(i).

I plan to add a pace choice to CopyParts, with copy-time as the default so existing callers keep their behaviour. In the new mode, alongside(i) waits until step(i) is over. To do that I need two counters reset at the start of each call: partsDone_, which the helper bumps after each step, and partsChecked_, which this thread bumps after each alongside. The mode matters only when alongside is given, so I compute a single flag, true only when an alongside exists and the pace is after-copy. Without alongside there is nothing to wait for.

One obvious alternative is to run all the copies first and hash afterwards. That throws away the point of the design: the hash reads bytes the system still has cached from the copy, so the check costs a second core and not extra time. Another alternative is to serialize each step with its check, which loses the parallelism entirely. I prefer to let the helper run ahead, but boundedly. It stays at most kAhead (4) parts ahead of the checks, so the bytes being hashed are probably still in cache and a slow check cannot let the copy race far past it.

The risk is deadlock. A helper parked because it is too far ahead must wake on a cancel or on a failure on this side. Likewise, this thread waiting for partsDone_ must wake when the helper fails. Hand today both starts the job and pumps the host until it ends, in one piece. I am splitting it into Start and Follow so that CopyParts can pump and wait in its own way. Follow keeps the rule that a failure on this side stops the helper before anything is rethrown. I am also moving the thread-less loop into CopyPartsHere, since it already satisfies both paces.

While I am in the header, I am giving the long std::function signatures names: Report, Checkpoint, PartStep, Alongside, Work, AfterChunk. That way the declarations, Hash and the definitions stop repeating them. The Work alias clashes with the member function of that name, so I am renaming the thread body to HelperLoop and updating the constructor's lambda. Callers that want to check written parts, probably the split and join code, then pass the new pace explicitly.

A test should pin down several things. In the after-copy mode, alongside(i) never starts before step(i) returns. The helper never begins step(k) while fewer than k - kAhead parts have been checked. Parts are still started in the pacer one per part, with the first one before the helper begins. A throw from alongside while the helper is held back surfaces without hanging, and so does a cancel or a throw from step while this thread is waiting. Finally, count 0, a missing alongside and the thread-less fallback should all behave as before, and the counters should not carry over from one call to the next.